Looking up a localized string currently means writing `ORVLocalization::sharedLocalization().getStringForKey(...)` at every call site. It is long, it forces awkward line wraps, and it exposes the singleton everywhere. Call sites in the settings cell and the other UI code should use one short, uniform lookup and return the same strings as today.

Today `ORVSettingsTableViewCell::updateCellWithRow` decides whether a row is the language row. It compares `data->title` with the text that the shared `ORVLocalization` instance returns for the key "language". If they match, it applies the light 15-point font to the detail label. Otherwise it applies the regular 13-point font. The verbose lookup is repeated across many files, including cells, view controllers, data sources and utilities. I am moving all of these call sites to the `ORVTexts::text` helper from `core/ORVTexts.h`.

The font decision must not change, because the comparison still has to match whatever title the language settings screen produces. That screen should use the same `ORVTexts::text` key, "language". Some files, such as the menu and language controllers, still need the `ORVLocalization` include for other uses, so I keep it there. Elsewhere I replace the include. A test should confirm that `ORVTexts::text` returns exactly what `getStringForKey` returns for a given key, so that the language-row font stays the same.